Rows shown only as context around the rows a filter keeps are drawn in one fixed light grey. On coloured cells, such as message cells with a message colour or a highlighted partner row, that grey can be hard to read. Context text should stay as light as possible but remain legible on whatever background the cell has. It should also be easier to tell apart from the kept rows.

Today `contextTextColour` is a constant, 0x969696, and `RowPresenter::entryData` returns it as the foreground of every context row. It does this whatever the background is. That grey is already marginal on white. On the orange partner colour or a message colour it can drop well below a readable contrast. The grey has to depend on the background. A static function replaces the constant, and the presenter needs a way to know each cell's colour. That means a small `cellColour` helper: the partner colour for the highlighted row, the message colour in the message column, otherwise no colour. No colour is treated as white.

I will use the WCAG relative-luminance contrast. I start at 0x96 and step toward black, taking the first grey that reaches 4.5 to 1. If none does, black is the fallback. Cells only have a few distinct backgrounds, so the results are cached per thread. I will also set an italic font on context rows, because lightness alone no longer separates them reliably.

Tests should pin down:
- `contrast` gives 21 for black on white and 1 for a colour against itself.
- Every chosen grey meets 4.5 on its background.
- No colour is treated the same as white.
- A background on which no grey reaches 4.5 falls back to black.